Jobs cannot choose the time zone a session runs in. Timestamps with a time zone are always exported in the data source's zone, and nothing records which zone that is. A job should be able to set the session's time zone, and the run's output should say which zone applies.

This is a test helper. It describes how a job's session connects: the connection string, or "SQLConnect" when there is none, followed by each streaming attribute as " +ATTRIBUTE=VALUE". Today it builds that string from streamingConnectionString. Jobs are getting a TimeZone setting, and the export run reads the zone back from the session so it can write a note and record the zone in the manifest. So the connection string has to carry the job's zone as well as the streaming keywords. That makes it a session-level string rather than a streaming one, and the helper should call sessionConnectionString. Setting the zone as an attribute after connecting probably isn't portable across drivers, so the connection string is the place for it.

Tests should pin down a few cases. A job with no TimeZone should leave the string as it is today. A job with a zone should get it added. A job with a zone and no streaming settings should still produce a string rather than "SQLConnect". The run should note the zone only when some column is zoned.